The text-run helpers (copy_run, has_surrogate, find_wide_unit, skip_ascii, utf8_length, continuation_words) are declared only through a shared include fragment that the header and the AVX2 dispatch code each pull in. Anyone reading the header sees no signatures and no description of what each function promises: how much room copy_run's output needs, what it does with a leading `<`, or how large continuation_words' arrays must be. The declarations should sit directly in the header, each with its contract stated, while the AVX2 builds keep the same set of functions. Behaviour must not change.

Today the header declares RunScan and kSurrogateSpan and then includes text_runs_functions.inc inside namespace text. The dispatch file includes the same fragment again inside text::avx2 when TAGMIRE_HAVE_AVX2_UNIT is set, so one list declares both the baseline and the AVX2 builds. That avoids repetition, but it hides the interface. The kSurrogateSpan comment talks about has_surrogate, yet neither that function nor its contract appears next to it. Any caller of copy_run has to know details that are not written down where they look.

I'll write the declarations out in the header and put the contract beside each one. copy_run copies text[from, end), where end is the first `<` in text[from + 1, to), or `to`. text[from] is always copied. out needs room for `to - from` units because whole vectors are stored. want_bits can skip gathering the bits. For continuation_words, both arrays take size / 64 + 1 entries, `before` holds the running counts, and the return value is the total. has_surrogate goes right after kSurrogateSpan, which refers to it. The obvious alternative is to keep the fragment and comment it there, but a reader would still have to leave the header. Another would be a macro that stamps the list into each namespace, but that hides the signatures even more.

The cost is two lists that must agree. In the dispatch file, the avx2 namespace gets its own plain declarations, without comments. They mirror the header, where the contracts are. If one drifts from its definition in text_runs_avx2.cpp, the likely result is a link error or an overload mismatch, not silent misbehaviour. That is acceptable. The fragment probably has no users left after this, so I'll delete it. text_runs_avx2.cpp and any other includer of it still need a look, in case they depend on it.

Nothing should behave differently, so the main check is building with and without TAGMIRE_HAVE_AVX2_UNIT and running the existing tests. Those tests should still cover the written contracts. copy_run must copy a leading `<` and stop at the next one. continuation_words must report correct counts for a size that is an exact multiple of 64, where the extra final word matters.